The scripted test platform cannot cover the editor's new save warning or the multi-line comment box. It answers every unscripted message box with Yes or Ok, so it never answers Save. It has no comment text box and does not record what input prompts it showed. Tests need to drive these dialogs and check them.

Today ScriptedPlatform::messageBox pops a scripted answer if there is one. Otherwise it returns Yes for YesNoCancel and Ok for everything else. With the new SaveCancel buttons that default would be Ok, and once the warning shows saveStage only goes ahead on Save, so any test that relies on defaults would silently fail to save whenever the warning shows. I am switching on the buttons so SaveCancel defaults to Save, matching the header comment's "OK, Yes, Save". The Qt platform makes the opposite choice when quiet (Cancel). That difference is intentional: the scripted default should be the button that lets a flow go ahead.

The Platform interface gains textBox, which returns an optional string where nullopt means Cancel. So the scripted version needs its own queue, textAnswers, whose empty entries stand for Cancel. When that queue is empty it falls back to the default text. Both inputBox and textBox now append prompt, title and default text (the Japanese strings) to inputs, so tests can check what was asked. Tests should pin down the Save default, that a scripted nullopt becomes Cancel, and that each prompt is recorded in the order the boxes opened.